The command-line downloader has no way to cap its bandwidth. With several jobs at once it can take over a slow or shared connection. Users want a `--limit-rate` option that caps the bytes per second of all transfers together, not of each connection separately.

Today `CDownloadThread::Transfer` writes each chunk it receives and loops straight back for the next one. Nothing paces it, so with `--jobs` above one, every lane pulls as fast as its own connection allows. The cap has to be shared, so I'm putting one `CRateLimit` member on the thread object instead of one per lane or per `RunContext`. The CLI parses the rate and hands it over through `SetRateLimit`; 0 means no cap. After each chunk is written, the transfer loop calls `Take(got, m_system, *StopFlag())`. Passing the stop flag means the wait can't hold off a cancel. The loop checks the flag at the top anyway, so I don't need a separate check after waiting.

`DownloadAll` should reset the limiter to its full allowance at the start of each run, using `Set(Rate())`. That way a second run doesn't inherit debt or saved-up credit from the first. I still need to check that `Take` is safe across threads, since the lanes share it. The test should check a lower bound only: four 256 KiB files over four connections at 512K must take at least about 1.9 s, because up to a tenth of a second may pass at once. It should also check that a value like "2MB" is rejected with exit status 2 and the usage text.